When I pass `--scale` to kalmo-view, the window is opened at exactly that multiple of the frame, even when the result is bigger than my screen. Part of the game then sits off-screen where I cannot see or reach it. A bad value such as `--scale abc` or `--scale 0` is also accepted without complaint. `--scale` should accept only a whole number from 1 to 16 and report anything else clearly. When the requested size would not fit the usable screen, the window should be made smaller so it fits, with one note on stderr explaining why. The help text should describe this behaviour.

Today `--scale` goes through `std::atoi`, so garbage, zero, negatives and huge numbers all get through. `atoi` turns junk into 0. Elsewhere `options_.scale > 0` is used as "the user asked for a scale", so a typo silently falls back to the automatic size, and a huge number is taken as given. I want a small `parse_scale` helper that uses `strtol`. It should reject an empty string, trailing characters and anything outside 1 to 16, and call `fail` with a message that repeats the bad value. Sixteen is an arbitrary but generous ceiling. It keeps the multiplication well away from `int` overflow and gives the help text a concrete range to state.

Sizing happens in two places. `run()` opens the window at 320x240 times `initial_scale(options_)`. Then `take_status`, on the first AV report, calls `SDL_SetWindowSize` with `width * options_.scale` by `width * options_.scale / aspect + 0.5`. Neither path looks at the screen. When the user does not pass `--scale`, the default already "fits the screen, at most 3" according to the help text. So the gap is only the explicit-scale path, and that is where I apply the clamp.

I'll put the decision in one member, `window_size_for(width, height)`, and call it from both places. It asks `window_.usable_area` for the usable width and height. It hands those to a pure `fit_window_size(width, height, scale, usable_width, usable_height)` that returns a `WindowSize` with width, height and a `clamped` flag. Keeping the arithmetic in a free function with no SDL state means it can be tested directly. Both `usable_area` and `fit_window_size` belong with the window code in another file, which I still need to write or check. One difficulty is that `usable_area` is called in `run()` before `window_.open`. Whatever it queries has to work without an open window, probably through the display's usable bounds, and it needs a sensible fallback when SDL cannot say. For the AV resize I pass `width / aspect` as the height instead of rounding it myself, and let the fitting function do the rounding. In `run()` I keep the old `initial_scale` result for the no-`--scale` case and replace it only when `options_.scale > 0`.

Reporting should happen once, not on every resize. A `told_scale_clamped_` flag makes sure the stderr note is printed the first time clamping happens, whether that is at window open or at the first AV resize. The note gives the requested scale, the size that scale would have produced (computed with `lround`, hence `<cmath>`), the usable area, and the size actually chosen. That way the user can see why their number was not honoured.

I also need to decide what "lowered" means. It could be a smaller whole scale that keeps pixels sharp, or a fractional fit that keeps the aspect ratio. Either way the aspect ratio has to be preserved, and the result must never exceed the usable area or drop below one pixel. If the screen is smaller than even 1x, the fit should still return a size that fits rather than fail.

Tests should target `fit_window_size`. Cases to cover: a scale that fits is returned unchanged with `clamped` false; a scale that is too wide or too tall is reduced within both limits with the aspect kept and `clamped` true; a non-integer height from an odd aspect rounds correctly; and a zero or unknown usable area does not shrink the window to nothing. `parse_scale` deserves cases for "0", "17", "3x", "" and "16". The usage text changes to describe the 1 to 16 range and the lowering.